Large store arrays (above 4 MB) advised for huge pages can fail to grow: the remap that should enlarge or move them reports failure. Growth of these arrays needs to keep working while they still fault in with 2 MB pages.

Today MapStoreArray and GrowStoreArray call detail::AdviseHugePages on any mapping above 4 << 20 bytes. That helper is probably meant for blocks that are not whole mappings, so it likely advises only the inner 2 MB-aligned part. On a private anonymous mapping this splits it into pieces with different flags. The next mremap in GrowStoreArray then meets a range made of several pieces, which the kernel refuses, so it returns nullptr even though memory is available.

The fix is to advise the whole mapping. A helper that does exactly this, AdviseMappingHugePages, already exists beside ResizeBlock. I will move it into the header that holds AdviseHugePages, rather than copy it, so the store code and ResizeBlock share one definition. I still need to check that ResizeBlock's header reaches the new location. I will not change AdviseHugePages itself, because its other callers may hand it blocks that are not whole mappings. The start of a mapping is page-aligned and madvise rounds the length up, so passing the unrounded byte count is fine. Builds without MADV_HUGEPAGE keep the no-op. A test should map a store above 4 MB, grow it several times, and check that every step returns non-null and keeps the earlier contents.